The whole-frame search always tries window sizes of 0.75, 1, 1.25, … times the interest area until they no longer fit the image. Footage beyond the demonstration needs a configurable sweep (start, step, optional upper bound) set through the tracking options. The default options must keep the current behaviour exactly.

ForEachSize now steps a factor of 0.75f + 0.25f * k. From that it derives w and h from c.width and c.height, stops once a window exceeds the image, and calls setAreaSize for each size. I want the factor to come from s.tracking (sweepFrom, sweepStep, sweepTo). When sweepTo is above 0 the loop should break as soon as the factor passes it, with a small 1e-9 slack so rounding does not drop the last size. To keep defaults bit-identical, I detect the plain values and keep the old float-literal expression. Recomputing through doubles would not shift a truncated w or h by a pixel, since 0.75 and 0.25 are exact in both float and double.

A small sweepFrom on a tiny area can truncate w or h to 0. I skip such sizes rather than stopping, since later steps grow. SetTrackingOptions already refuses non-positive from or step, so the loop still ends through the fit check. Tests should pin that default options reproduce the old events, that sweepTo caps the sizes, and that zero-sized starts are skipped.